A fuzzer found that stimulus list lines holding numbers far outside a field's range, in directives like Items, Sweeps_per_Set, Masker_Ramp, Signal_Phase, Stimulus_Type or Window_Type, or in entry lines, are converted with an overflow, which is undefined behaviour. Such numbers should be held at the ends of the field's range instead, so a malformed list parses predictably and never overflows.

Today `directive` reads the value as a double and assigns it with plain `int(x)` or `float(x)`, and `entry` does the same with `float(v[i])` for every field of each list type. A value like 1e30 cannot be represented in an int, nor 1e300 in a float, so that cast is undefined. The fuzzer reached this through an odd Window_Type line whose number is enormous. I'll route every conversion through two small helpers. `to_int` truncates and holds the result within ±2147483647. `to_float` holds it within ±3.0e38. Both map NaN to 0, using `x == x` as the check. I prefer clamping in the double domain before casting over rejecting the line, because rejecting would change which lists parse, while holding values at the range ends keeps the existing behaviour for sane input. The existing `x > 0` guards on repeat, Sweeps_per_Set and Size stay as they are. The float conversion in `list_entry_params` probably needs the same treatment.

The test should replay the fuzzer's lines and check that `window_a` comes out 0, since a huge Window_Type is not 1. It should also pin the clamped results: items and sweeps_per_set at 2147483647, masker_ramp at 3.0e38 and phase_a at -3.0e38. An entry line with a 1e300 frequency should give 3.0e38, and its sweeps should be 32767, which the existing handling after the trunc probably already caps. Finally, a Stimulus_Type of -1e40 should land at -2147483647, and an entry line parsed after that should add nothing.